Batch convert is not connected to anything real. Starting it from the viewer gets its options only if some options dialog has been plugged in, and nothing in the program plugs one in or gives it a real way to write the converted files. A user who picks a folder of pictures and asks to convert them gets neither the usual save dialog nor files written through the normal save code. Batch convert should show the save dialog in batch mode, with a title that says how many pictures are being converted. It should then convert every readable picture in the list through the same save path as a single save. This matters because only then does batch output match what saving one picture by hand gives.

Today StartBatchConvert fills a TSaveOptions with defaults (Background 0, Transparent -1). It then calls OptionsDialog() only if one was set through SetBatchOptionsDialog, and hands the options and comments to ShowBatchConvert. The dialog type takes owner, options and comments but not how many pictures there are. Nothing at startup installs either the dialog or a saver, so the feature is a hook with nothing behind it.

I plan to add a count parameter to tBatchOptionsDialog and pass static_cast<int>(files->size()) - 1, because item 0 of the list is the folder. I will add an AskBatchOptions that runs the existing ExecuteSaveDialog. That dialog expects options.Picture to point at a decoder: it shows the decoder's name as its title and edits its remarks. So I give it a tGraphicID with no file, set its FileName to "Batch convert %d pictures", and clear options.Picture when the dialog returns so nothing keeps a pointer to a stack object. Comments come from holder.RemarksText(ProgramNameAndVersion()) when the dialog returns true, and are empty when it is cancelled. Adding a separate batch-only dialog would repeat the format and quality options, so I reuse the save dialog instead. InstallBatchConvertPipeline sets this dialog and a default batch saver built on SaveConvertedPicture with no adjustments, scWhole and an empty rect, and maps its result to tBatchSaveOutcome. ProgramStartup calls it next to ConnectPictureDialogs, and the header declares both functions.

A test should run the real pipeline for each format from sfGIF to sfPNG, on a folder that holds good bitmaps, a text file and a PNG whose header is too large to decode. It should check that the broken file is counted, the rest are written, and an outside reader can open each output with the right size.